The file that implements the resource storage mixes two separate jobs. It parses the NE resource table and walks the PE resource directory, and it also attaches, opens, reads and lists the entries as a storage. Both format parsers live inside AttachContainer and an anonymous-namespace Walker, so the file is long, and neither parser can be read, reviewed or tested apart from the storage. I want each format's parsing to sit on its own, apart from the storage logic. Behaviour must not change: the same entries, the same error codes, and the same limits on malformed modules.

Right now AttachContainer does everything itself once it has found the new header offset. When the signature is "NE" it reads 64 bytes of header and takes the resource table bounds from offsets 36 and 38. It rejects the module if the alignment shift is above 31, then loops over type blocks, keeping only the listed type ids, and builds entries whose names are either ids or length-prefixed 8-bit strings converted by SLAnsiToWide. When the signature is "PE" it reads the file and optional headers and picks PE32 or PE32+ from the 0x20B magic. It locates the section that covers the resource RVA and hands off to Walker, which recurses through three directory levels and stops once entryLimit is exceeded. All of this sits between the DOS-header checks and finish(), so the storage class is buried in parsing code.

My plan is to move the two parsers out into their own files, one for NE and one for PE. Each gets a single entry point, ReadNE and ReadPE, that fills a TSLArray of SLResourceEntry. AttachContainer keeps only the decision about format and calls finish() or fail(0). That means SLResourceEntry and the shared helpers (MakeIdText, MakeNameText, FreeEntryTexts, ReadAt) must be visible to all three files. I'll move the struct into an internal header and put the helpers in a named namespace, SLModuleResources, inside SLInternals, in place of the anonymous one. CompareEntries, IsWild and Shown are used only by the storage side, so they stay anonymous. CompareEntries moves up into the anonymous block that is still there. The two doc comments that sat above MakeNameText and ReadAt presumably belong in the new header now, next to the declarations.

The code does suggest an alternative: turn the parsers into private member functions of CSLResourceStorage. I'd rather not. They only need the source stream, the header offset, the file size and the output array, and as members they would drag SLResourceStorageData into the parser files. With free functions and narrow signatures, each parser can be driven from a test without going through a storage.

I have to keep error reporting exactly as it is. At present the NE path calls fail with SL_E_STORAGE_BAD_CONTAINER for a short header, bad table bounds or a shift above 31. It calls fail(SL_E_OUT_OF_MEMORY) when allocation fails, and fail(0) after a failed read. Since AttachContainer will now only call fail(0), ReadNE and ReadPE must set those codes themselves through SLSetLastError or SLFail, so the code that was set is the one that survives. PE has quiet exits of its own that return finish() with no entries: fewer than three data directories, an optional header too small to hold the third one, a zero resource RVA, no sections, or no matching section. ReadPE has to return true in every one of those cases. It also needs to set d->kind to 2 or 3 once the header is read, which is why ReadPE takes a pointer to kind. On the NE side d->kind = 1 is set before ReadNE is called, where today it is set only after the 64-byte header is read and the table bounds pass their check. The "PE\0\0" signature check stays in AttachContainer.

Edge cases to keep intact include RVAs below the section start, which are mapped to ~0 so that they get dropped. Others are the root at or beyond size being rejected, entryLimit being based on the section's raw size, NE names with zero length or running past the table, and the 255-character limit on names. Outside this file, the new .cpp files and the internal header have to be added to the build, and I should check that nothing else relied on the old anonymous helpers.

Tests should check that NE, PE32 and PE32+ samples list the same entries and sizes as they do now. They should also check that modules without resources attach with an empty list, and that malformed inputs leave the same last-error codes: an NE shift above 31, a bad NE name offset, a PE root past the end of the file, and shared directories that go over the entry limit.